When a long sweep runs, the computation gets well ahead of the window. Pausing or aborting at that moment should not let the backlog of queued points spill into the table, charts and export. Edits made mid-run, such as a new sample or a changed density cell, should affect the very next point rather than one far down the queue. The same holds for a sample chosen during a pause. When a point turns out not finite, the run should stop at the last good point, and the message should appear only once the run has ended and the controls are idle. Window-level tests should lock all of this in.

The existing window tests cover pause, abort and sample changes, but only in runs slow or short enough that the view keeps pace with the worker. Nothing covers the case where hundreds of points have already been computed and sit waiting to be shown. That is exactly where the behaviour can go wrong: a pause that lets the backlog drain, an abort that shows many more points, or an edit that only lands after every queued point computed with the old inputs.

To reach that state on purpose, I block the UI thread with QThread::msleep(150) after a few shots have arrived, so the worker keeps computing while nothing is drained. I then assert that the worker reports more than 100 points waiting before pressing pause or abort. Without that guard the test could pass trivially on a slow machine where nothing queued. The runner-level tests elsewhere use the same trick, so the window tests should mirror them.

For the expected temperatures I don't compute start plus i times step. I step a SweepCursor over the range, calling Progress at each step as the run would, and collect Temperature. That keeps the comparison exact against whatever accumulation the cursor does for a step like 0.1 or 0.01. A second helper reads the kept results' shown temperatures, so the export content can be compared with that sequence directly.

For a pause with points waiting, the view should hold at exactly one more point. There should be shown+1 shots, the electron-density chart should have shown+1 points, shown+1 kept results, and shown+2 table rows, the extra row being the header. The held row must be the worked point at T[shown]. After resuming, the whole kept sequence must equal the full run's temperatures, with nothing lost or duplicated, and the label must read complete. Abort is the same scenario without the resume. It must leave shown+1 points everywhere, kept temperatures equal to the first shown+1, and Idle buttons.

For edits during a fast run, I hook AtPoint. At point 1000 the sample combo goes to Ge, at 3000 an acceptor density cell becomes 1e16, and at 5000 Si comes back. Row 1000 must still be silicon and row 1001 germanium; likewise rows 5000 and 5001 for the switch back. The density edit shows up in the judgement: shot 2999 is n-type ("n形半導体"), shot 3000 intrinsic ("真性半導体"). There is also a smaller case: pause at point 3, choose Ge, resume. Row 3 is Si and rows 4 and 6 are Ge.

For the non-finite case, a beta of −300 K makes Eg(T) divide by zero at 300 K, and I open the existing beta-minus-t.n_p test file. I connect to RunStoppedNotFinite and record the pattern, whether the worker is gone, and the message count at that moment. They must be Idle, no worker and one message, so the message comes after the run has fully wound down. Then I check 29 shots, 29 kept results, 30 table rows with the last temperature cell "290", 29 points on every chart, and a percent label at 290 K's progress rather than 300 K's. These tests lean on the result view keeping its rows behind the table and on the worker reporting its queue length, so those pieces probably need to be in place alongside.